The check that reads the colour a visible hyperlink's text is actually drawn in is unreliable on a loaded machine. It grabs the link's area from the screen once. If the control has not finished painting yet, the grab returns only background, or a half-drawn frame, and the recorded ink is wrong. The contrast reading for the link then fails, or passes, for the wrong reason. The drawn-link reading should reflect what the user finally sees, even when painting lags. It should not depend on catching the screen at a lucky moment.

Today readDrawnLinks walks the window's children. For each shown wxHyperlinkCtrlBase it blits the control's screen rectangle into a 24-bit bitmap through a wxScreenDC. It converts that bitmap to an image and keeps the pixel colour with the highest contrastRatio against backgroundOf(w). That colour is recorded as the "(drawn)" reading. It takes only one capture, right away. On a busy system the link may not be painted yet. In that case every pixel equals the background and the ink comes out as the background itself. A partly painted frame would instead give some intermediate colour.

I'll move the capture-and-scan into its own helper so I can take it repeatedly. Then I'll loop: capture, pump events for 100ms, capture again, and stop once two consecutive captures agree and the result differs from the background. I cap the loop at 50 looks. A plain fixed delay before a single capture is the obvious alternative, but it would either be too long on a quiet machine or still too short under load. Requiring two matching looks adapts to either case. Excluding the background match matters because two blank captures would otherwise "agree" on nothing having been drawn. If the cap is reached, the last capture is used as-is. A link that really draws in the background colour would therefore cost about five seconds of waiting and still report whatever was last seen. I accept that as a rare, visible failure rather than a silent one. pumpFor and the 100ms literal probably already exist in this file with std::chrono literals in scope; I should check.

The reading name, background and recursion into children stay as they are. A test worth having shows a hyperlink, starts the reading before the first paint completes, and checks that the recorded ink is the label colour and not the background.